Three shutdown and sound problems need fixing in the Qt shell. If the window is asked to close while the game is yielding inside the scan that ends a game, the game should still finish, record the new high score and save it, with every timer stopped. If the process gets a termination signal while a prompt box is open, the box should go away and the window should shut down and hide normally, not hang or quit abruptly. The embedded sound files must play in full. A WAV header with wrong sizes must never read past the end of the data.

The existing close-during-yield test is staged by hand. It opens with the first flag true, forces a square to kind k3 and gives the player an eraser. It then right-clicks square 7 and closes on the first yield. It checks that the step went on and that sq[7] became Removed. It only passes the high-score part by setting record.hiScore to "99" itself before Unload. So it never shows that a game ending after a close records its own high score. I want the more realistic path instead: a plain board opened with the flag false, a score of 500, and the WaitAfterClickTimer enabled. The scan after the click should then end the game on its own while the window closes during the scan's yield. The test waits with QTRY_VERIFY_WITH_TIMEOUT until IsShutDown. It then requires hiScore to be "500" before Unload, all timers disabled, and "500" in the ini file afterwards. If close handling cuts the game-over step short, that check fails.

The second gap is signals. A SIGTERM that arrives while a modal box is showing has to unwind that box's loop and go through the same shutdown as a normal close. It must not be handled from inside the signal context. I plan to expose a small hook in the game app layer, CloseOnSignals, that binds a window to termination signals. The test opens with hiScore "555" and installs the hook. It raises SIGTERM from a single-shot timer and clicks Label5, which opens a box. mouseClick only returns once the box is gone. After that the window must be shut down and hidden, and LabelHiScore must still read "555". The exact plumbing, probably a self-pipe or socket notifier, still needs care so that the handler itself only does signal-safe work.

For sound, the player needs a WaveSamples function that can be tested on its own. It walks the RIFF chunks and returns the data samples. Any chunk length larger than what remains must be clamped or rejected, never trusted. A data chunk claiming almost 2 GB with only "abc" after it should give "abc". An fmt chunk with an all-ones size should give nothing. Input that is not RIFF/WAVE at all should give nothing.

The test also pins the embedded resources. :/sounds/101.wav must be 16752 bytes with 16704 sample bytes, and 102.wav must be 2204 bytes with 2157. That guards against truncated resources and against a parser that stops early. The test file needs the game_app.h and sound_player.h headers, plus csignal for raise.